Reading a zip entry by its number sometimes returns the wrong entry. When an archive holds two entries whose names differ only in case, such as "A.txt" and "a.txt", asking for the second entry gives the bytes of the first, because names are matched without regard to case. Asking for an entry by number should always give that exact entry, both when reading its contents and when opening it into a temp file.

Right now ExtractEntry looks up the entry at entryNumber - 1, takes its FileName, and passes that name to TZipArchive::ExtractToString. That method calls RequireEntry(name). Name look-ups ignore case, so RequireEntry probably returns the first entry that matches. With "A.txt" and "a.txt" in the archive, entry 2 resolves to entry 1. The same trip through the name would also fail for a damaged entry that has no name at all. Matching case exactly in the look-up would break the existing by-name behaviour, and it would still leave nameless entries unsolved. The cleaner fix is for the caller to skip the name entirely. I'll add an ExtractToString overload that takes an index from 0. The name version will call RequireEntry and then forward to it, so both share the CopyEntry path. The overload should raise EZipError for a bad index. ExtractEntry then passes entryNumber - 1 directly. Whatever opens an entry into the temp folder probably goes through ExtractEntry too, but I should check that.

The test builds "twice.zip" from the fixture's existing "a.txt" plus a new "A.txt" holding "upper", with "A.txt" added first. It checks that ContentsOfFileWithinZipFile gives "upper" for entry 1 and "café" for entry 2. It also checks that OpenedAZipFileToTempDir for entry 2 writes the exact bytes: a UTF-16 little-endian byte-order mark followed by "café".